Non-idempotent requests such as POST and PATCH can be sent on a pooled idle upstream connection that the origin has just closed. When that happens the client gets a 502, because the request cannot safely be retried. These requests should get an answer instead of a spurious failure.

When `poolable_` is set, `start()` asks the loop's upstream pool for an idle connection matching `poolKey_` and adopts any it gets, whatever the method. If the origin closed that connection just before reuse and the request ends unanswered, GET, DELETE and PUT are retried on a fresh connection. POST is not retried, so the client sees a 502. Retrying POST would risk sending it twice. I could try to detect a stale connection before sending, but that is racy. The cleaner fix is to keep non-idempotent methods off idle connections entirely: check `isIdempotent(context_.forwardHead.method)` alongside the pool lookup, and otherwise fall through to `connectWithRetry`.

Such a request's fresh connection is still keyed and kept afterwards like any other. That part needs no change, since `poolKey_` is still computed under `poolable_`. The pool test should change from expecting a 502 for POST to expecting a 200 for every method, and add a PATCH case. For POST and PATCH the origin should see 2 requests, against 3 for the idempotent methods, and there should be 2 connections in each case. The second log record should show a connection that was not reused.